Scales that share an IP address but listen on different UDP ports only get distinct default device numbers and MACs when the command-line program pre-fills them. Any scale created or re-identified with empty fields falls back to address-only defaults, which collide. The defaults should always account for the port.

Today main fills an empty DeviceNo or MacAddr in each config's TSimIdentity with DefaultDeviceNo(addr, UdpPort) and DefaultMacAddr(addr, UdpPort) before AddScale. But BuildDeviceInfo only knows the address, so its fallback is DefaultDeviceNo(addr). A scale built any other way, or given an identity through SetIdentity with those fields left empty, reports the same number and MAC as its neighbours on that address. The port-aware default belongs where the record is built. So I give BuildDeviceInfo a udpPort parameter defaulting to 7001, and pass config_.UdpPort from the constructor, SetIdentity and DeviceInfo. Then main's pre-filling can go.

One side effect: Identity() probably now returns the empty fields rather than filled-in defaults, so anything reading those fields from Identity() needs a look. While here, the log prefix and DumpFolderName share the same address-plus-port rule, so I fold both into one Label(separator). A test should pin down that two scales on one address, with ports 7001 and another, get different ADeviceNo and AMacAddr. It should check this after SetIdentity with empty fields too. It should also pin down that port 7001 adds no suffix to the label.